Number fields on the master-data screens only check that their text parses. A money field takes any amount Money::parse accepts, including negatives and more than four decimals. The member discount and points-ratio fields are held to a digit pattern and a byte width. A number field should accept only what its kind allows, and its refusal should name the field, so that bad values never reach the database.

Today a master-data field is a limitedEdit capped at the column's GBK byte width, with an optional pattern. invalidText then checks the text against the column type. A money column passes if Money::parse accepts it, and an integer or decimal column passes if Qt's toLongLong or toDouble succeeds. The member discount and points ratio are only patterns, kDigitsPattern and kRatioPattern, with three bytes each. None of this bounds decimals or sign, and the refusal doesn't say what is wrong. The line grid has its own regex rules for quantities and prices, so I'm moving everything onto the shared number_field kit, where a NumberRule carries the kind and the amount limits.

MasterField gets an optional NumberRule. numberRule() returns the field's own rule. Failing that, a money column gets an amount rule of at most four decimals that can't be negative. Any other field gets none. buildFields uses numberEdit when there is a rule and otherwise limitedEdit. invalidText returns numberProblem with the field's caption and drops the bare Money::parse check. Integer and decimal columns without a rule keep the old parse checks, and the pattern check stays for text fields. The member rules table gains a rule slot: theZK becomes a Discount field and theJFType a PointsRatio field, with no byte limit or pattern. I still need to check that the member dialog reads that slot. Tests should cover these cases: a money field refusing a negative value and a fifth decimal, with the caption named in the message; the discount and ratio kinds; and text fields still governed by pattern and width.